In a console window, a word wider than the window gets cut at the right edge by the console. The blank that follows it then shows up as the first character of the next line. Windows only one column wide are not treated as having a known width at all, so every blank there can start a line. Every line of a console window should begin with text, never with a leftover blank, whatever the window's width.

Today `consolewidth` gives up when the window is one column or less (`wide <= 1`). Its header comment promises a width only for windows "more than one column". So in a one-column window the message is written out as it stands, and each blank lands on a line of its own. The wider case goes wrong too. When a word fills the line exactly or overflows it, the console wraps by itself, and the cursor ends up at column 0 with the blank still to be written. The line-breaking code probably writes that blank because it thinks it is mid-line. The fix is to drop a blank that would fall at the start of a line, where the cursor column is 0 after the word, rather than only breaking before words that do not fit. I also need to accept width 1 by changing the test to `wide < 1`, and reword the comment in the header to match. A width of 1 means every word overflows, so the breaking code must cope with a column that wraps after each character. I still need to check it for off-by-one or division trouble there.

The test should use a refused upper-case name long enough that, in quotes, it ends right at the edge of a 30-wide window. It should also try widths 2 and 1. In each case it checks that no output line starts with a space. It also squeezes out the spaces and checks that the full message is still there, so that no text gets dropped along with the blanks.